Two statements in the picture-conversion code are formatted differently from the project's line-length style. The reserve call in the compositing helper runs past the column limit, and the size-mismatch error is wrapped awkwardly. Reformat both to match the formatter's output so a format check passes cleanly and later diffs stay small. Behaviour and the error text must not change.

The `composited` helper reserves capacity for width times height pixels in one long line. That line is over the column limit the rest of the file keeps to, so a formatter run would rewrap it. In `canonical_picture`, the runtime::Error that is thrown when the image size differs from the wanted size and `scale` is false has its concatenation broken at odd points. It is hand-aligned under the opening parenthesis instead of laid out the way the formatter packs it. I'm applying the formatter's layout rather than hand-tuning it myself, so the check stays quiet on the next run. The sensible approach is to let the tool's style decide: break the multiplication after the `*`, and move the whole message expression onto its own indented lines after `throw runtime::Error(`.

Nothing semantic moves. The operands, the order of concatenation and every literal fragment stay the same, including the "; add --scale to resize it" suffix. The scaling branch is untouched. No test needs to change. The existing check on the mismatch message should still match the exact same text. Any formatting check in the build should now pass for this file. Other files may need the same treatment, but I'd have to look.